On a fresh install, the first unlock makes a new key and shows its recovery code. Someone who already keeps a journal on another computer has no way, from that sheet, to use that journal instead. They end up with a second, empty journal. The first recovery code for a journal with no writing yet should offer to use the journal from another computer. Showing the code again later, on request, should not make that offer.

Right now RootView connects AppLockController::keyCreated straight to showRecoveryCode. That gives the same sheet whether the key is brand new or the user asked to see the code again. The first code shown on a new, empty journal is the natural place to ask "did you mean your other computer's journal?" I route keyCreated through a separate step. It opens the usual sheet, and only when the store holds no sealed bodies and no sealed own words does it add the join button. Then it forwards the sheet's request as a RootView signal. MainWindow acts on it only when sync exists. Keeping this apart from showRecoveryCode means the on-request path never makes the offer. The emptiness check guards against offering to replace a journal that already has writing.

The test covers the recovery-code flow. After the new key's code appears, some button on keyDialog() should carry the exact text "Use my journal from another computer…". After showRecoveryCode is called and authentication is answered, the code shows again with no such button. Searching the sheet's QAbstractButton children with std::any_of keeps the check independent of layout. That needs an include of the algorithm header.